When a cut-off Library > Move is taken back, the code that clears away the folders the move made is hard to follow. It asks twice whether a folder still holds rows, wraps the listing of the new main folder in a lambda called inline, and nests deeply. Meanwhile the shared move header exposes retry and cleanup helpers that only the move itself uses. I want the take-back cleanup to read plainly and each helper kept where it is used, with no change to which folders survive.

Today, in the take-back branch of FinishCutLibraryMove, each entry of madeFolders is first checked with rowsIn(newMain, folder). Only then is it checked against rowFolders, with its normalized path matched exactly or as a prefix followed by a slash. A subfolder goes through RemoveEmptyTreeInside. The main folder itself, the empty entry, is opened with O_PATH, listed through NamesIn inside an immediately invoked lambda, and each name is cleared before txn::RemoveFolder on the normalized newMain. The rowFolders test already covers the folder and everything below it, so I expect the rowsIn call adds nothing. That expectation needs confirming against what rowsIn actually queries.

I will drop the rowsIn call and keep the single rowFolders test as the gate. I will flatten the subfolder case with an early continue. For the main folder I will replace the lambda with a plain if-with-initializer that opens the folder, takes the names and closes the descriptor before walking them. When the entry is empty, at already equals dirlist::Normalized(newMain), so txn::RemoveFolder(at) removes the same folder as before. One edge case is a main folder that cannot be opened. Then no names are walked, but the main folder's removal is still attempted, exactly as now.

Separately, WithRetries, RemoveWithRetries, WorkFilesIn and RemoveEmptyTree leave the shared header. The move file keeps them in its anonymous namespace, moves the default arguments onto the definition, and imports MoveNote and EndMoveNote by name. A test should take back a move in which one made folder still holds a row, deeper or at its own level, and one does not. Only the empty one should disappear, and the main folder should go only when nothing in it holds rows.